The key store tests build the same scaffolding twice. The keychain tests and the failure tests each set up their own temporary settings file, their own helper that starts a key store and waits for it to load, their own helper that waits on a save, and their own copy of the migration flag name. The copies have already drifted: they use different timeouts and assume a different result when a save never reports back. I want one shared setup that both test files use, so a key store is started and saved the same way everywhere, with no change to what the tests check.

Today the failure tests define a local `Failing` struct. It holds a `QTemporaryDir` and a `UserDefaults` on a `defaults.json` inside it, plus a static `set` helper that calls `PlusAIKeyStore::set` and waits up to 30000 ms for the callback. It also has a `checkKeysKept` member that seeds a legacy `tarvelpro.ai.key.OpenAI`, builds a store, loads it and waits on `isLoaded`. The keychain test fixture `KeyStoreTest` has nearly the same fields and helpers, called `started()` and `set`. Its `set` waits 20000 ms and falls back to `false` when no answer arrives. The failure copy falls back to `true`. Both files also declare their own `kMigrated` string.

That drift is the real problem. Two helpers that claim to do the same thing but disagree on the default result mean a timeout can be read differently depending on which file a test lives in. I will move the temporary directory, the settings, `started(secrets)`, `set(store, provider, value)` and the migration key into one shared `test::KeyStoreHarness` in a header both files include. Then there is one place to settle the timeout and the fallback. `kMigrated` is brought in with a using-declaration so the test bodies keep reading the same way.

I am choosing a plain helper struct over making the failure tests share `KeyStoreTest` as a gtest fixture. The failure tests each need a different `SecretStore`: a real `KeychainSecretStore` with no session bus, or a `ForgetfulStore`. So `started` takes the secret store as a parameter. The keychain fixture inherits from both `::testing::Test` and the harness and keeps a one-line `started()` that passes its own `secrets` through. That way its existing tests do not change. On the failure side, `checkKeysKept` becomes a free function taking the harness and the secret store. It no longer needs to be a member of a struct that exists only to carry setup.

The checks themselves stay as they are. A save of "new" that the backend does not keep must report failure and leave both the cached value and the legacy setting at "old". Clearing with " " must still succeed and remove the legacy key, and right after loading the migration flag must be unset. The no-Secret-Service test still checks that only `defaults.json` sits in the harness directory and that `XDG_CONFIG_HOME` stays empty, so the directory has to remain reachable as `h.dir`.

One case must keep bypassing `started`. `QueuedSetsFinishInOrderAndTheLastOneHolds` wants its three sets issued before the load finishes, so they queue behind it. Waiting for `isLoaded` first would defeat the point. It keeps constructing `PlusAIKeyStore` directly on `h.settings` and calls `load()` without waiting. I will add a short comment there so nobody later tidies it onto the helper. It still uses `test::waitUntil`, so the shared header has to bring in the key store, settings and wait utilities. Once it does, this file's direct includes of those, along with `QTemporaryDir`, `<optional>` and `<deque>`, can go.

For verification, the unchanged assertions are the test: every existing case in both files should pass exactly as before. The main thing to look at is that the shared `set` reports a missing answer as a failure the tests notice, and that the harness timeouts suit the slower keychain backend.